The projected Gauss-Seidel sweeps in the force solver spend most of their time walking each variable's short list of coupled columns. Today every variable's list sits at the start of its own row of storage, so one sweep jumps from row to row and touches a little of each. Inside each list, every addition waits for the one before it. Islands with many contacts that all couple to each other are slower to settle than they need to be. I want the sweeps to run faster while still meeting every row, keeping one-sided forces non-negative and keeping sliding friction at its bound, from both cold and warm starts.

Right now `list_couplings` writes row i's sorted, deduplicated, non-zero columns into `coupled_columns[i]` and their values into `work_matrix[i]`, and puts the diagonal in `work_solution`. A sweep in `complementarity_sweeps` visits i in turn, reads the list at the head of row i, and subtracts `values[c] * forces[columns[c]]` from `rhs[i]` one term at a time. The comment already says the sweeps "read them in sequence", but they only do so within a row. Between rows they jump to a separate row of storage and use only its first `coupled_count[i]` entries. The single running sum also makes every multiply-add wait on the previous one.

I will pack the lists one after another. Row i's list starts where row i−1's ended, using the rows of `coupled_columns` and `work_matrix` as consecutive segments. When a list would run past `capacity`, it starts at the head of the next storage row. The fit test has to use `pattern_count[i]`, not the final count. That is the most that gets written before duplicates and zeros are dropped, so the copy and sort stay in bounds. The cursor then moves on by the actual `count`. Each i moves on by at most one storage row, so the storage row in use never passes i and no more than n rows are needed, which the existing per-row layout already assumes. An empty pattern at the exact end of a row writes nothing. I could allocate one flat array sized to the total non-zeros, but that adds another large block to allocate and track. Reusing the row storage I already have costs only a little waste at the end of each row.

To find a list again I need two small per-variable arrays: the storage row and the offset where each list starts. I'll add `listed_rows` and `listed_offsets` to the class and grow them alongside the other `int32_t*` vectors in `ensure_capacity`. I'll also add them to the free list in `free_storage`. Two inline accessors, `listed_columns(i)` and `listed_values(i)`, keep the lookup in one place. `listed_row_times_forces` has to use them too, or it would read the wrong place. It keeps its ordered sum that puts the diagonal between the lower and upper columns, so it still behaves as a whole row's product. I also need to check whether anything else reads `coupled_columns[i]` or `work_matrix[i]` by row after `list_couplings` and expects row i's own data, because the packing now places other rows' lists in those rows.

For the inner product in the sweeps I'll write a small helper that keeps four interleaved partial sums, finishes any remainder in the first sum, and combines them pairwise. This separates the addition chains. The catch is that the order of additions changes, so results can differ from the current code in the last bits. The sweeps settle to a tolerance anyway, so that should not matter, but tests must not expect bit-exact forces. The rest of the sweep stays as it is: the projection for one-sided rows past e, the friction bound past m, and the zero-diagonal skip.

The test should make lists long enough and numerous enough that packing wraps past at least one storage row. A good case is eight contacts that all couple to each other with uneven off-diagonals, plus one friction variable on the first contact. I'll solve it from zero forces and from a far warm start. In both cases each contact force should be positive, each row should be met to about 1e-5, and the friction force should equal 0.5 times the first normal force to within 1e-12. If the offsets or the fit test were wrong, lists would overlap or be read from the wrong place, and the rows would miss.